The list only ever shows files in the order they were listed, by name. When I number photos or movies, or use {n} in a replacement, the numbers follow the names rather than when the shots were taken or how large the files are. I want to choose, next to the other list options, what the files in each folder are ordered by, and to reverse that order. Files without the chosen value should come last. The slow reading must be cancellable, and edited names must not be lost without asking. I also want to put values read from inside the files into the replacement text.

Today `QuillaneWindow::List` fills the session, returns false if the listing was stopped, and otherwise calls `ShowList`. Nothing reorders the listing between those two steps. The `TransformBar` only gets the names editor, the find and replace fields and the path separator, so it cannot look at the files themselves. The "Replace with" field sits alone in its grid cell, so there is nowhere to put a control for inserting fields.

The order matters because lines pair with files by position, so the order of the listing decides what {n} and Number count. That means I have to reorder the session's listing, not just sort the text in the names box. I'll add an Order by combo filled from `metadata::SortKeyNames`, with the key stored as item data, a "Reversed" checkbox, and a buddy label. These go into the options row before the folders box. After a successful list, `OrderListing` builds a `metadata::ListOrder` from those two controls and hands it to `metadata::OrderListing` together with a `WindowDialog`, so the reading runs behind the window's progress display and can be stopped. Plain Name, not reversed, returns true at once: it is the listing's own order, and no file has to be read. The movie zone comes from the transform bar. If that field holds no valid zone, the bar shows its error and I fall back to an empty zone, meaning the local one, rather than refusing to order.

The controls can end up out of step with the list, so edge cases need care. If ordering is stopped inside `List`, the list stays in listing order. I then reset the combo to its first entry and uncheck Reversed under `QSignalBlocker`s, so the reset does not trigger a new ordering. When the user changes the order, `Reorder` first asks `MayLoseEdits` if names are edited. If the user declines, or the reading is stopped, it puts back the control that changed: it flips Reversed back, or restores the combo to `previousOrder_`. It does this under a blocker, because `toggled` fires even on programmatic changes. For the combo I connect `activated` rather than `currentIndexChanged`, so only user choices reorder. Before touching the listing I call `preview_.WaitForCopy()`, since the preview probably still holds a copy of the listing being changed.

To let the transforms read files, I considered passing the session, file services and reader into `TransformBar` one by one. Instead I'll give it a small `ListedFiles` interface and have the window implement it privately. It exposes the listed state, `Files`, `Reader` (a `SystemMetadataReader` the window now owns) and `RunReading`. `RunReading` wraps the same `WindowDialog::RunLong` with `LongStep::Reading`, so field insertion and Make unique show the same progress and Cancel as ordering. The constructor call changes to pass `*this`.

The insert-field button belongs beside the replacement it writes into. So "Replace with" becomes a horizontal layout: the field stretches and the bar's `insertFieldButton()` sits after it. I'll set the tab order from `with_` to that button so keyboard users reach it next.

Tests should use the new `orderBox` and `reverseBox` accessors. Choosing a key reorders the lines, and files without the value come last. Reversed flips the order. Declining the lose-edits question leaves both the list and the control unchanged. Cancelling the reading restores the previous choice. A listing whose ordering is stopped shows Name and not reversed. Plain Name order should not read any file. I also need to check that the additions to the options row and the label change in the transform bar do not break existing mnemonic or layout tests.